The sources are formatted by hand and drift in style from file to file. Some lines run past the column limit, others are wrapped early or at odd places, trailing comments are aligned unevenly, include lists are out of order, and one file indents by two spaces instead of four. The wanted outcome is one consistent layout everywhere, so that a formatter check passes and later reviews show only real changes. No behaviour may change. In particular, the validation report text must stay byte for byte the same.

In this file, the validation report code builds Markdown through an ostringstream. A few of its statements are wrapped in ways that do not match the rest of the project. The E0 and Ep,0 findings line breaks before the " MeV; Ep,0 from Rp " literal. The RunError thrown by loadValidationRuns, when a manifest line lacks energy, histories, seconds and two result files, sits on one line that is longer than the limit. The sigma sentence in formatValidationReport puts fixed(sigma, 3) and the " mm**. Measured by\n" literal on the same line, ahead of a run of adjacent string literals. All of this is layout only. The cause is that nothing enforces one style, so each edit left its own wrapping behind.

I want the layout to come from a formatter, probably clang-format with the project's settings, applied across the whole tree rather than fixed by hand here. The other files need the same pass: reflowed trailing comments, sorted includes, a wrapped cosDelta expression, a PlotWriter alias split at the equals sign, and a four-space reindent of a file that uses two spaces. Fixing only this file would leave the check failing somewhere else. One catch is the usage comment in the fit command, which gets split between "--from" and "mm" inside the "[--from mm]" option. I should look at that and probably rewrap it by hand so it still reads as usage text.

The main risk is string content. The formatter may move breaks between stream operators and around adjacent literals, but it must not alter the literals themselves. So " MeV; Ep,0 from Rp ", the RunError message and the concatenated uncertainty paragraph must keep every character. A test should check that formatValidationReport gives byte-identical Markdown for a fixed set of runs. It should also check that a malformed manifest line still raises RunError with the same message and line number. Finally, a formatter dry run over the tree should report no changes.